The event test fixture can only drive the first events of chapter four. Events 302 to 305, set in the mist ruins and the underground cave, have no figures, ghost knight or scenery in the mesh folder. The fields these events end on have no maps or ground, and nothing in the fixture's map file starts the next event. Tests therefore cannot play a story event, land on its field, walk forward into the next event, and check where the player stands and which way they face. I want generated assets that let the fixture run that whole chain from the town onward.

Right now the event assets hold the town room, the two talking faces built by Face, and the event07 figures built by FigureObject. The cave stage is represented by a single ShrineFloor written as "event04/d05_00forEvent.msh", a shrine with pillars and an altar centred on (34, 0, 108). Face does its own key-frame work: it stretches the head block by 1.2 and 0.8 and adds kEventFaceMorphs morphs alternating between those two frames. Nothing here produces the event03 to event06 figures, the ghost knight, the mist scenery, or any field map for the mist or the cave.

The later events need several kinds of object. Some are short-morph faces. Some are full-body actors with 4, 16 or 24 morphs. The event base has a reorder option that draws the face region last, as a character's body is drawn, so an actor's head must come first in the file and its corners must sit in the texture's face region. I will set those corners' UVs to 0.28, 0.8. Every animated object needs the same morph pattern: rest, then a quarter-step ramp to a key frame, then back. I am moving that logic out of Face into a shared Animated helper that takes the first head vertex index, the head height, a list of scales and a morph count. Face then calls it with head vertices from 8, and Actor calls it with head vertices from 0. The ghost knight is different. It has one looping "sway" morph over key frames 0, 1, 0, 2, 0 at half steps, so I build it with zero face morphs and push that morph on afterwards.

The cave's stage file now becomes a general Place: a 24-unit floor with five standing stones, centred on kCavePlace. The mist gets the same treatment around kMistPlace. The shrine is removed. The same Place is reused for the real field maps "m07_00.msh" and "d05_00.msh", so what the event shows matches where the player lands.

The fields also need walkable ground, written as the underscore-prefixed file. Ground pieces have to lie within the cells of their own corners, so PlaceGround cuts the floor into pieces of FieldLayout::kCellSize, clipping the last piece with std::min at the floor's edge. This needs the ground writer and algorithm includes.

StoryFields lists the four entries. The two m07 maps share the mist start (-9, 2.5, 182) and the two d05 maps share the cave start. Each field records the next event it leads to, or 0 for the last one. StoryFieldEntries writes a map stream for each field. InMist, which checks the "m07" prefix, picks the area mesh and place name. The entry point faces -z, and a script box built by StoryBox sits a few units ahead of it. TownStoryBox does the same in the town for event 302, and the field writer has to emit scriptBoxes for that to work. WriteStoryFields saves the grounds and a script file with ToEvent302 to ToEvent305, each of which sends "MapEvent" with that number. The fixture merges these entries into "04.pbms" and calls WriteStoryFields.

Tests should pin down several things. After each event, the player should stand at its field's start, within 0.1, facing -z. The field should hold the box script for the next event, and an empty key after event 305. Walking into the box should start that event. Reordered actors should draw their head triangles last. The knight's sway should keep looping, while the talk morphs should finish on their ninth step.